Several stores each sweep their folder for the leftovers of interrupted writes. Each one does this with its own private "once per folder" bookkeeping, or in one store on every open. The keychain's version is also not thread-safe by itself. The behaviour should be the same everywhere: a folder is swept the first time the process opens it, safely from any thread, and is not swept again after that.

Right now the keychain's `load` calls a local `sweepFolderOnce`. That helper keeps a static `std::set` of folders and relies on the caller holding `storageMutex()` for protection. User defaults has an almost identical copy that carries its own mutex. The persistent dictionary calls `removeStaleTemporaryFiles` every time it is initialised. The flat-file storage uses a `std::call_once` for its single root. Folding all of these into one shared `removeStaleTemporaryFilesOnce(folder, recursive)` in the files module gives one thread-safe set and one meaning. It also lets the keychain drop its helper and its `<set>` include. The shared function should hold its mutex only around the set insert, and run the sweep outside the lock so that slow folders don't serialise each other.

One edge case: the set is keyed by path exactly as given, so the same folder spelled two different ways would be swept twice. That is probably harmless. Another: a second thread that arrives while the first sweep is still running will return before the sweep finishes. A test should check that calling it twice removes stale files only the first time, and that concurrent first calls sweep exactly once.